When the open database sits on a Firebird server, the other "Сервис" commands do not yet handle it properly. Backup should not try to copy a remote file locally. It should say plainly that the server does its own backups with zarnik-cli backup. Validation should run against the server's database as that server's user, not with the local embedded credentials.

Today the service commands (actBackup, actValidate) appear to assume an embedded database. They probably always ask the engine for work with the embedded credentials, which means nothing on a server connection. I want one place that decides who talks to the engine's services: serviceCredentials(service). When database::isServerLocation(service.location) is false it returns zbackup::embeddedCredentials(). Otherwise it returns the user and password saved in service.credentials. It goes in the header next to the command declarations, and that header now needs backup/database_backup.h for zbackup::Credentials. Validation and restore should both call it, and I still need to check each command's callers. Backup on a server stays refused with an error. The file lives on the server, and copying it client-side is not our job.

The test connects to a real server (skipped without one) as ServerDatabase::testUser(). It checks that service->location matches the server. It then expects the error for "Резервная копия" with the exact text that points to zarnik-cli backup. Finally it expects validation to report "ошибок не найдено". That only passes if validation actually runs with the server user's credentials.